The archive command tests check their JSON output one field at a time. Dozens of index-by-index assertions make it hard to see what a record is supposed to look like, and a failure reports one mismatched value with no surrounding record. The fixture also repeats the same recursive, symlink-preserving sample copy several times. I want each test to state the records it expects as a single JSON document and, on failure, show the whole relevant part of the output. Fields a test does not care about should still be ignored, and no current check should be lost.

Today the fixture builds its inputs by calling fs::copy on samples from the examples folder, with the recursive and copy_symlinks options spelled out each time. Before the volume copy it also calls create_directories for the volume folder by hand. The tests then parse the tool's JSON and walk it by index. ChecksEveryApplicationInsideEachKindOfDownload asserts a size of 5, loops over a vector of (pathInArchive, state) pairs for the first four records, and checks path, trustedThrough, and the fifth record's null pathInArchive and unavailable state separately. The unreadable-download test and the scan test do the same field by field.

The problem is readability and diagnostics. The expected shape of a record is spread across many lines, and when something breaks, gtest prints one scalar. I then have to rerun and dump the output to see what the record actually held. The real output carries more fields than any test cares about (error descriptions, documents, signatures), so a plain equality check against a full expected document is not an option.

The shared test support is gaining a projected function. It walks the expected JSON and keeps from the actual value only the object keys that expected names, recursing into them. For arrays of the same length it probably recurses element by element; for anything else it probably returns the actual value as it is. Comparing projected(output, expected) with expected then fails only on fields the test names, and prints both documents in full. A key missing from the output is simply absent from the projection, so it still shows up as a difference. An array of the wrong length should come back unprojected and show as a clear mismatch, which takes over the job of the old size assertions. The same helper is used in the check-command and hostile-name tests, so this file should follow the same pattern rather than keep a local loop. copySample also moves into the shared support, so the fixture's copies become single calls. Because copySample creates the destination's parent folders, the explicit create_directories for the volume goes away. The one for source/Extras stays, since nothing copies into it.

For the download test I write the five records as one parsed JSON literal, with trustedThrough "extraAnchor" on the second record and a null pathInArchive on the fifth. I then fill in the two path fields from download(), because they depend on the temporary folder. The check that the error message names the file inside the download rather than the extraction folder is a substring match, not an equality, so it stays a separate HasSubstr assertion on output[0]. For the unreadable-download loop, the expected value is a one-element array with path, null pathInArchive, loadFailed, and an error object holding only type and case. The free-text description is left out on purpose. The scan test becomes a one-element array of displayName, state, archive and pathInArchive, projected from the applications field.

The edge cases are nulls and nesting. Expected nulls, such as pathInArchive, have to match actual nulls, and since they are neither objects nor arrays, the actual value should come through unchanged. The nested error object must be projected too, so its extra description field does not spoil the comparison.

The tests should still pin down the same facts as before: the number and order of records, each state, where trust comes from, the paths of the zip and pkg downloads, the ArchiveError case for each unreadable download, and the archive and in-archive path for scanned applications. The only difference should be that failures now show whole records.